When an import into an opened SQL layer is cancelled or fails, the layer comes back with its shapes and fields but can still be flagged as modified. That leaves the layer looking dirty when nothing was changed. It should end up not modified, matching what the database holds.

In importReplacing I save the fields and whether the layer was opened, then clear the fields and import the source's structure. When the import throws, the handler either reopens the layer or, if it did not reopen, calls restoreFields with fieldsBefore before rethrowing. Nothing in that path touches IsModified. The import work, and probably restoreFields too, can leave the flag set, so a cancelled or failed import leaves a layer that reports unsaved changes it does not have.

I want to capture IsModified on entry, next to wasOpened. In the failure path I then treat the two outcomes differently. After a reopen the layer reflects the database, so I set IsModified to false. Without a reopen I put the fields back and restore the saved flag. Simply forcing the flag to false in both branches would wrongly clear edits the user made before the import. In the existing two-user test, which runs both the cancelled and the failed case, I add a check that IsModified is false, alongside the checks on shapes and fields.